When the sign program runs as a systemd service with a watchdog and the fleet pauses that sign, it presents no frames. Because of that it apparently stops pinging the watchdog, and systemd kills and restarts it again and again. A paused sign should stay alive: it should keep sending watchdog keep-alives while it is paused, so that pausing a sign from the fleet does not lead to a restart loop.

The sign learns from systemd's NOTIFY_SOCKET and WATCHDOG_USEC environment variables that it is under a watchdog. As far as I can tell, the keep-alive is sent from the frame-presentation path. A sign whose retained set message says running is false never presents a frame, so the pings stop and systemd restarts a process that is healthy and merely idle. That needs checking in the sign's main loop. The fix is to make the ping independent of drawing, probably a timer at some fraction of WATCHDOG_USEC. Sending a ping each time a frame is presented and also while paused would leave two code paths that can drift apart.

To test this I want a fake notify socket in test support, in its own header. It binds a datagram socket under the broker's directory, records every message it receives, and can wait until one message has been seen a given number of times. In the test I set NOTIFY_SOCKET to that path and WATCHDOG_USEC to 1000000 in the sign's process environment. Before starting the sign I publish running false to p1-north's set topic. Then I wait for a state that reports online and not running. I count the WATCHDOG=1 pings seen so far and require at least three more while the sign stays paused. Last, I assert the process is still running, which shows the sign stays alive through the pause itself.